With VORLANTA_BENCH_SLOWDOWN set, the link benchmark is meant to make the link's work take that factor of its CPU time, so we can see the checks catch a slower link. Today it falls short. Padding happens only at the sink's points: each reply, each block read, and when the link falls idle. Whatever the link's threads do after that last point, as the worker goes to sleep, is never slowed. So a slowed read or write measures less than the factor, and the check looks weaker than it is. The slowdown should cover all of the link's work.

Right now the sink pads from inside the worker's calls. At each point it spins for (factor − 1) times the CPU time the link's threads used since m_PaddedTo, then moves m_PaddedTo forward. In main, each read and each write waits for the end, turns padding off, and takes cpu as CpuMicros(linkThreads) − cpuStart. The last pad point is when the idle state is posted. The worker keeps running after that on its way to sleep, and that tail counts toward cpu at its true cost, not the slowed one. That is why the slowed measure falls short of the factor.

The sink can't pad that tail, because no sink call comes after it. So I'll charge for it on the benchmark's thread once the link is idle. A new Unpadded() on the sink returns (CpuMicros(m_Threads) − m_PaddedTo) × (m_Slowdown − 1), or exactly 0 when the slowdown is 1.0, so normal runs change nothing. A SpinMicros helper burns that many microseconds of the calling thread's CPU time, measured by CLOCK_THREAD_CPUTIME_ID, and returns what it actually spun. That return is at least the amount asked for. Both cpu lines add that return, so the spin really costs time and is counted along with the link's threads. I could let the worker pad again after it posts idle, but there is no hook there, and the benchmark would still race it. Spinning on our own side is simpler and easy to predict.

m_PaddedTo is now read by the main thread while the worker may write it, so I'll make it std::atomic<double>. I'll also update its comment and the file's header comment to say the tail is spun on the benchmark's thread. Unpadded is only meant to be called once the link is idle and padding is off. By then the worker should not move m_PaddedTo again, though it may still be finishing its sleep. A little CPU it spends after our read can go unpadded, which I accept. I assume m_Threads is the same set as linkThreads and that the benchmark thread is not in it. If it were, the spin would be counted twice, so that is worth a quick look.

To test it, run a read and a write with a slowdown such as 1.3 and confirm the measured CPU ratio against an unslowed run comes close to the factor, no longer short of it. Without the variable, the figures should match what they were before.